Some tests in this file still drive the window through shortcuts an operator never has. They move focus by calling setFocus and shut dialogs by calling close(). So they can pass even when a real user couldn't do the same thing. The tests should act the way an operator acts, so that a focus or close-box fault in the window makes them fail.

In DeleteKeyAsksFirstAndNoKeepsThePage the test calls view()->setFocus() before pressing Delete. That hides whether the window actually opens with the view focused. The Delete-key behaviour only matters if the operator's key reaches the view without clicking around first. So I'll assert QApplication::focusWidget() == view() instead, with a message saying the window should open with the view focused. If that default ever breaks, the test fails on the real cause rather than quietly working around it.

In MergeOfTheFirstPageOffersOnlyTheNext, the modal handler calls w->close(). That skips the path a click on the title bar's close box takes through the dialog. I'll call a clickCloseBox helper on the dialog instead, like the quality-window tests do. That helper probably lives in the shared fixture, and I still need to confirm it accepts a widget argument. Everything else in the test, checking btnOpPre and expecting previousOffered false, stays the same.